EAX environment selection on the bench reports its outcome inverted. It returns true when the call failed, and false on success or when there is no property set. Callers have to remember this reversal, and it does not match the rest of the sound code, which is moving to a common status result. The wanted outcome is that selecting an environment reports success as success and failure as failure, in the same form as the other sound calls. A missing property set should still count as fine.

Right now `EaxSupport::SetEnvironment` returns `FAILED(hr)` from the EAX 2.0 listener environment Set. It returns false with no property set, so a true result means failure, and the header comment has to say so. `Supports` uses the same HRESULT-and-FAILED pattern on `QuerySupport`. The listener and buffer-creation code elsewhere is moving to `platform::Status` with `Status::Of`, `Status::Ok` and `Status::Failed`. I'll make `SetEnvironment` return `Status`. With no property set it returns `Status::Ok()`, keeping today's "no call, not a failure" meaning. This differs from `EaxListener`, which now reports `Failed(kNoPropertySet)`. That split is deliberate here, because the bench caller ignores the result: `CreateTestBuffers` calls it after every buffer, and the comment there says a failure changes nothing. `Supports` gets `Status::Of` too, for consistency; its behaviour doesn't change.

The header needs the status include, the new return type and a comment describing the non-inverted meaning. Any other caller that checked the old bool probably needs a look, since its sense flips. A test should check that a failing Set gives a not-ok status, a succeeding Set gives ok, and a null property set gives ok without any call.